The print preview in release 3.0 takes its caption, its paper size and its printout from the system's default printer, and only from that printer. The printer set-up button should let the user choose another printer (or a file), another paper size and another orientation. The caption, the page picture and the actual printout should then follow that choice, so that a landscape A5 choice shows a page lying across and prints on A5 landscape. The choice should also stay in effect for the next showing of the preview during the same program run, just as zoom and offsets already do.

Today TPrintDlg gets three injected functions in Printers. The first lists the installed queue names, the second returns the current printer's name, and the third returns the default paper size in mm. The system version reads these from QPrinterInfo, the name and the paper size from its default printer. The caption shows that name and PaperMm comes from that size. None of this involves a real QPrinter that the set-up could change, so a choice made in the set-up has nothing to act on. Whatever the user picks is lost, and the preview and the printout still use the default printer. Zoom and offset already live in a PreviewState that lasts for the whole program run, but the printer does not.

I want the dialog to own a QPrinter for its whole life. The Printers struct then supplies a factory for the system's default printer and a set-up callback that edits that printer in place. That replaces the name function and the paper function. The caption, PaperMm and Print can all read from the one object. PaperMm should use the page layout as the orientation turns it, so landscape swaps width and height. The system set-up callback can just run a QPrintDialog on the printer. Tests inject a callback that sets a PDF output file, A5 and landscape directly, with no modal dialog. Because the struct type changes, every caller that builds Printers needs a look. Storing unique_ptr<QPrinter> with only a forward declaration in the header also means the destructor has to be defined out of line.

To keep the choice for the program run I could hold on to the QPrinter itself in static state. A QPrinter is heavy, though, and tied to its device. A small value struct that records the output format, printer name, output file, page layout, colour mode, duplex and copy count is simpler. It gets captured after the set-up and applied to each newly created system printer in the constructor. On apply, the native format sets the printer name, while PDF sets the format and the file name. ForgetState must clear this record along with zoom and offset.

There are some edge cases. With no printer, the caption and the default page behave as before and printing stays off. The caption should name the printer, and for a PDF printer that is the output file name, which the tests rely on. After the set-up runs, the page picture has to be laid out again, because its aspect ratio may have flipped. PrinterSetup and Print become public so that the tests, and perhaps other callers, can drive them.

The existing test becomes a file-backed A3 printer. The caption equals the PDF path and the paper rounds to 297 by 420. I compare toSize because the page-size conversion may produce fractional mm.

A new test needs to pin down a lot. The caption starts as the default file and the page starts upright. After the set-up, the caption switches to the chosen file, the paper is 210 by 148, and PB_Seite matches PrintPreview30::PageIn's box and is wider than it is tall. Printing writes only the chosen file and never the default one, and its MediaBox is 595 by 420 points. A second dialog keeps the choice, and after ForgetState a fresh dialog is back on the default A3 upright. I also take a screenshot for the preview documentation.